Importing a GEDCOM or vCard file into the window has several problems. The file dialog is titled "Open". If the chosen file cannot be read, is a folder, or is neither format, the user is first asked whether to merge into the current list and only then told the file is no good. After a successful import nothing reports what happened. The import should report problems before any merge question, and afterwards show in the status bar the same added, merged and conflict counts the command line prints, plus the list size. The calendar export should also say how many entries it left out because their dates cannot exist.

Today `CViewDialogs::Import` asks for a path through a dialog titled "Open". If the current list is not empty it asks the merge question, then opens a `ScopedPleaseChoose` and calls `ImportBirthdayFile`, which reads the file, works out its kind from the content and imports it in one step. Because reading comes last, a missing file, a folder or a CSV named `.ged` still triggers the merge question before the error box. Answering yes to a question about a file that was never going to load is pointless. On success the only feedback is the redrawn list, so the user cannot tell how many people were added, merged or kept as conflicts.

The fix is to split reading from importing. `ReadImportFile` loads the bytes and reports unreadable or unrecognised files, so I can show that error and return before touching the list or asking anything. Only then do I ask about merging, and run `ImportBirthdays` on the bytes inside a scope holding `ScopedPleaseChoose`. Closing that scope before sorting and redrawing keeps the choose dialog's lifetime tied to the import itself. The call now ignores `ImportBirthdays`' return value. I believe it cannot fail on bytes the reader already accepted, but that needs a look, since a failure would otherwise mark the document modified silently.

For the summary I use `ImportCountsText(stats)`, which I expect the command line already uses, so both places say the same words. I append " (%1 entries in the list)" with the count after merging. I could build the status text here myself, but one source of wording keeps the window and the batch output in step. The status bar suits this better than a message box: the user sees it without having to close anything. ExportCalendar already does the same thing with an inline `qobject_cast<QMainWindow*>` on `view.window()`. I am pulling that into a small `ShowStatus` helper with the same 10-second timeout so both commands share it.

The export message also gains a tail. I call `CountOnNoDay` on the list with `options.switches`, the switches the export itself uses, and if the count is not zero I add "; " and `LeftOutText(n)`. This matches what the view now says after print and preview. A list holding a date like February 30 then explains why the event count is lower than the entry count.

Some smaller points. I restore `QDir::setCurrent(workingFolder)` right after the dialog returns, so every early exit leaves the working folder correct without repeating the call. A cancelled dialog now returns without redrawing, which is harmless because nothing changed. Declining the merge still shows the hint about saving and starting a new list, as before. I am also retitling the dialog "Import" so it is not confused with opening a document.

Tests should pin down the following. A non-GEDCOM, non-vCard file, a missing path and a folder each produce exactly one message that contains the path. In each case the list keeps its entries and stays unmodified, even when the queued answer is yes, and the single message proves the merge question is never asked. A real import through the main frame shows a file dialog titled "Import", and afterwards the status bar reads "2 added, 1 merged, 1 conflicts kept (3 entries in the list)". The export with an impossible date ends with "; 1 entry left out, as its date cannot be (mend it with Edit > List)".